The zeroTimeBoxWhileTicking test clicks the infinite-time checkbox at its geometric centre. When the editor's layout stretches a text-less checkbox wide, that point falls outside the part that takes clicks, and the test fails. The click should land where the checkbox actually responds, whatever its width.

The test schedules a singleShot to answer the expected message box. It then calls QTest::mouseClick on inf->checkBox with no position, which means the widget's centre. A QCheckBox without text reacts to presses only in its hit area, which is essentially the indicator. When the layout makes the box wider than its indicator, the centre lands in empty space. The click is then ignored, the toggle and the message box never happen, and QCOMPARE(shown, 1) fails.

I'll ask the style where the indicator is. I build a QStyleOptionButton with initFrom on the checkbox, get SE_CheckBoxIndicator from subElementRect, and click its centre. I'd rather do that than change the editor's layout or size policy just to suit a test, or hard-code an offset, which would break under another style. This needs the QStyle and QStyleOptionButton includes. The rest of the test, the shown count and the later processing, should stay as it is, with a comment on why the click targets the indicator.